Helpers that take a CShapeWriter call that parameter by different names: "conv" in some places and "converter" in others. Neither says what the object is, a shape writer. A reader has to check the type to know what the code is handed. The parameter and member names should match the type everywhere it is passed in.

In this file, OutlineAttributes takes a const CShapeWriter& named conv. It uses it to build entity attributes: fillColor with "BYLAYER" when the paint has no stroke, otherwise strokeColor with the linetype from DashLineType(paint.dashArray). The name looks like a leftover from when the object was a converter. Elsewhere the same type shows up as "converter", and the sink classes store it as m_conv. Renaming the parameter to shapes in this one place would leave it inconsistent, so I rename it to shapes here and at the other sites. That covers WriteSolidFill, FindLinkedSymbol, PlaceSymbolInstance, MapCornerPoints and BoundaryIsFinite, and the sinks' members become m_shapes.

The change touches names only. The branch on paint.stroke, the colours, "BYLAYER" and the dash lookup stay exactly as they are. Declarations in the headers should be renamed along with their definitions so they read the same. No new test is needed. The existing build and output tests should pass unchanged, which shows that no behaviour moved. I still need to search the project for any other conv or converter parameters of this type.